The PGP matcher claims every file whose first byte looks like an OpenPGP packet header, so Python 3.11 bytecode and PNG images get read whole and parsed. It should turn these down from the head it already has, and real keyrings must still give their findings.

At present `matches` says yes for a PEM match, or when the first byte of the contents is in `pgp_header_bytes().first_bytes`. That byte test catches far too much. A Python 3.11 .pyc opens with what reads as a symmetrically encrypted data packet that has no session key before it. A PNG opens with what reads as a signature packet of an unknown version. Each such file then goes to `extract_from_bytes` and is read whole for nothing. I am keeping the first-byte test and adding a check on the head after it.

The head alone can rule a file out, but only when three things hold. First, armour is impossible: the contents are not UTF-8, and either the file is whole or the head cannot be the start of UTF-8 text (`may_begin_utf8_text`, because a sequence may be cut at the end of the head). Second, no "-----BEGIN" appears in the head. Third, the packets in the head are none of public key, secret key, message or signature. That third test has to treat a cut-off head differently from a whole file, so I pass an extent to `rules_out_packets`. A PEM block that starts after the head of such a file is knowingly given up. The header comment needs to say so.

An end-to-end test should scan a tree of .pyc files (3.11 and 3.12), a PNG and a keyring, and expect exactly one record, the keyring's public key.